Every connector sets up its own TLS trust from the INI `[TLS] CAFile` entry, and they disagree. Some treat an empty entry as a file to load, others skip it, and some cannot use a shared network set-up at all. All connectors should handle this the same way and accept a shared set-up.

Right now each connector constructor builds a TConnectorNetwork and then configures it inline. TMaximoConnector, TRamsoConnector and TDracarConnector return early when a shared network is passed in. Otherwise they call SetCaFile with whatever CaFileFromIni returns, even an empty string. TVolvoConnector and TWegosConnector skip SetCaFile when the path is empty. TXmlConnector always calls SetCaFile and, like Volvo and Wegos, has no network parameter. On top of that, each class repeats the same Attach body, which calls RegisterWith, AttachSerialLink and AttachNetworkUnits.

I'll move the set-up into one static factory on TConnectorNetwork that takes the context and a parent. It only loads a non-empty CAFile and writes the existing "[TLS] CAFile: " error text on failure. Every constructor then uses `network ? network : factory`, so a shared instance is never reconfigured. Xml, Volvo and Wegos each gain a defaulted network parameter.

I'll drop the duplicated Attach bodies. The three hooks become overrides, as they must in the TVaudisXConnector header too, so the dispatch probably moves into the interface. Callers and any other connectors, such as VaudisX, still need a check.

Tests should pin down four things:
- an empty CAFile logs nothing;
- a bad path logs the prefixed error;
- a passed-in network is used untouched;
- Attach still reaches all three hooks.